The dialog tests each repeat the same checks on the window frame: the caption, the client size scaled from a 96 dpi design, and a fixed-size title bar with only the close button. The copies have already drifted apart, since the About box test never checks for the system menu. One shared check should be used by every dialog test so they all test the same thing.

Right now the test helper header has a `ClientSize` function that returns the client rectangle as a SIZE. The settings-dialog test and the About box test each read that size, scale their design dimensions through `test::Scaled`, compare width and height, and inspect GWL_STYLE themselves. They have drifted. The settings test asserts WS_SYSMENU, but the About box test only asserts that the minimize, maximize and thick-frame bits are absent. I'll replace `ClientSize` with a helper that makes all of those assertions itself, taking the caption and the 96 dpi client width and height. Both tests then shrink to one call, and the About box picks up the system-menu check.

A helper that only returns values would still leave every caller doing its own comparisons, which is how they drifted. So the helper asserts directly with gtest's EXPECT macros, and the header has to include gtest. I use EXPECT rather than ASSERT so a failure inside the helper does not skip the helper's remaining checks. I also need to check that no other test still calls `ClientSize` before I drop it.